On a page of results, every Real cell is parsed back to a double and reformatted, even when its text already reads as plain digits. I want the display to keep the same plain-digit output while leaving already-plain cells alone. Negative zero must still show as "0", and 0.1 + 0.2 must still show as "0.3".

Right now numerosParaMostrar goes through every cell whose class is ValueClass::Real and replaces its text with textoNumero(cells[i].toDouble()). Most real texts are probably already in the shape textoNumero would give, such as a whole number below 10^16 or a short fraction, so that round trip is wasted work on every page. I want to keep the conversion but run it only when the text needs it. That means the text contains an 'e', or has more than 4 characters after the '.', which is where float noise like 0.30000000000000004 would probably show up, or is exactly "-0". Any other text I keep as it is. I choose a cheap text check over always reformatting, and I do not try to parse the number first, because parsing is the very cost I want to skip.

The early return when classes and cells differ in size stays as it is. Text columns are still never touched, so '1e+05' as a string must come out unchanged. The "-0" match is exact, so I should confirm that the driver hands back negative zero in that form. If it does not, the value would slip past the check. The test extends the existing query with -0.0 AS F and 0.1 + 0.2 AS G, and expects "0" and "0.3". It keeps the earlier columns, so the plain-digit output stays pinned for both cases: when the check reformats and when it passes text through.